Archived dates, such as a history record's timestamp, are currently stored as property-list dates. The wanted behaviour is for every archived date to read back exactly as it was written, fraction of a second included. Archives that already hold property-list dates must still read.

Today RDDIHistoryInfo::encode writes its timestamp as pf::Value(*timestamp). RDDIDecodeOptionalDate accepts only something that asDate() turns into a date, and throws wrongType otherwise. A property-list date is probably not guaranteed to round-trip every sub-second value exactly, so I want dates stored as a plain double of seconds since 1970. I am not inventing a new kind of value for this. I will declare three helpers in this header: an encoder that writes the double under a key, a function that builds the archived Value for dates nested inside other values, and a reader. The reader takes a real or integer and turns it into a date, and otherwise falls back to asDate() so older archives still decode.

RDDIDecodeOptionalDate then goes through the reader, and RDDIHistoryInfo::encode goes through the encoder. Custom-properties logs also need the Value form, because a date sits inside a dictionary there and must be told apart from an ordinary number. Tests should pin down three things. A fractional timestamp must round-trip exactly. An old archive holding a plist date must still decode. A string stored under the key must still throw.